The printed rental contract shows only the combined extras total. It cannot show what each of the five extras costs the customer, which is its amount, or that amount times the rental days when it is charged per day. Each extra's own line total should be printable on the form, and an unused extra should print nothing.

Right now Pricing::Ek_Tutar_Hesapla works out each extra's charge inside its own loop and keeps only the sum, Ek_Tutar. The contract data set exposes only the query's columns. A layout therefore has no field that holds one extra's line total. I could add five real columns to the contract table, but that means a schema change and keeping stored values in sync. Instead I pull the per-extra rule out into Pricing::extraCharge, which returns 0 outside indexes 0 to 4, and have the sum loop call it. That way the printed line and the total cannot drift apart. The form then forwards extraCharge.

On the print side, QueryDataSet needs fields that are computed from the current row. I append them after the column fields and dispatch on index in value(). In ContractReport I register Ek1_Toplam through Ek5_Toplam. Each one returns a null QVariant when that Ek amount is zero, so an unused extra prints nothing rather than 0,00. The lambda captures the form by reference. This is fine as long as the report lives no longer than the form, which probably holds but needs a check. Tests should pin down the field order, meaning the 70 columns followed by the five new names, a null value for an unused extra, and the printed per-day and one-off line amounts.